When the program runs under a limit on file sizes (for example `ulimit -f`), writing the session file past that limit kills the whole program with SIGXFSZ. The race on screen is lost, and so is everything else. The wanted behaviour is that the failed write is reported to the user the same way a full disk is, with the system's reason such as "File too large". The dialog should stay open and rolling should keep working, so that a shell limit never silently ends a session.

The application constructor already ignores SIGPIPE so that a reader going away does not end the program. Nothing does the same for SIGXFSZ. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the program. The autosave writes never get to see an error. If the signal is ignored, write returns EFBIG instead. The existing path that reports a failed session write, the one a full disk takes, should then show "could not be kept" along with strerror's "File too large". I'd rather ignore the signal in the constructor next to SIGPIPE than handle it around each write. A handler would have nothing useful to do, and the write error path already exists.

The test in this file belongs with the other application-level tests. It lowers RLIMIT_FSIZE's soft limit to 1024 bytes, which the test comment says is less than one race as JSON, and restores the previous limit with a scope guard so later tests are not affected. Only the soft limit changes, so no privilege is needed.

Inside the modal dialog, the test waits for exactly one message box and records its text. It then clicks control 1000, which is probably the roll button, and checks that the history holds two races. That shows the program survived the first failed save and went on rolling after it. It also checks that `run()` returns 0. If the signal were not ignored, the test process itself would die. That is acceptable as a failure signal, but the message-text check is what pins down the reporting path.